Users can ask for a number of significant digits. Values and Newton's roots honour that request, but the other modes do not. These are the numeric and symbolic derivatives, the numeric integral, the antiderivative, arc length and simplification, and they silently compute with the usual extended type. Someone who asked for, say, 50 digits gets a result with far fewer and no sign of it. When digits are requested in those modes, the program should tell the user on standard error that it computes with 17 digits.

Today RunMode is a chain of early returns. It runs the numeric or symbolic derivative, the numeric or symbolic integral, Newton, arc length or simplification, and falls through to RunEvaluation otherwise. RunEvaluation and RunNewton now check DigitsWanted() and branch to the digit-aware paths themselves. The other modes cannot honour a digit count, and the declared contract says they should note on standard error that they compute with 17. I need one place that knows "one of the other modes ran" and writes WriteSeventeenDigitsNote() afterwards. I don't want to call it in each Run function, where it would be easy to forget one.

So I move the dispatch of those modes into a helper, RunOtherMode, that returns true when it handled the request. The subtle part is order. Newton sits between the integral and the arc length in the existing priority, so the helper must return false at the Newton branch before reaching FuncLength or Simplify. Otherwise a Newton request that also sets FuncLength would wrongly run arc length. After a false return, RunMode keeps the old order: Newton, then evaluation. The note is written only when DigitsWanted() is non-zero and after the mode has produced its output. A test should check three things. With digits set, each of those six modes writes the note. Evaluation and Newton do not write it. Without digits, nothing extra appears, and the mode priority is unchanged.